The member search over JSON object text has a 32-byte vector path for processors with AVX2 and a generic path for everything else. Processors with 64-byte byte-compare instructions (AVX-512BW) are stuck on the AVX2 path, so they leave speed unused on large texts. The search should use the widest vectors the processor has. Because a test machine exercises only one path, each path has to be reachable on request. Then tests can run the same inputs through every width the machine supports and check that all of them give the same results.

Today the file defines VYR_LOCATE_AVX2 on x86-64 and keeps one global, HAS_AVX2, taken from __builtin_cpu_supports("avx2"). Inside Locator::run the dispatch is a plain ternary between fill_masks_avx2 and fill_masks_generic. Both are built from the VYR_FILL_MASKS macro around a per-block mask builder: masks_of, or masks_of_avx2. That macro produces, for every 64-byte block, the quote, backslash, open, close and first-byte masks. Nothing selects a variant from outside. On a machine with AVX2 the generic path is therefore only reached by tests on another machine, and a path for wider vectors does not exist.

The masks are 64 bits per block, and AVX-512BW fits this exactly. One 64-byte load covers a whole block, and _mm512_cmpeq_epi8_mask returns a __mmask64 that is the mask itself. There is no movemask and no stitching of two halves. I am adding masks_of_avx512 next to masks_of_avx2. It compares x against '"' and '\\', and compares x OR 0x20 against '{' and '}', matching how the other builders fold brackets and braces. It then ORs together the compares against each of firsts.n first bytes. This relies on BlockMasks value-initialising first to zero, which the existing builders probably already assume; I should confirm it. fill_masks_avx512 reuses VYR_FILL_MASKS under target("avx512bw"), so the block loop and the tail handling stay shared. The tail is where an out-of-bounds read could creep in. I still need to check that the macro hands the builder a padded copy for the last partial block, because a 64-byte load needs it just as the 32-byte loads do.

For the choice I replace the bool with a three-step order: Bits128, Bits256, Bits512. I could have added a second bool, but an ordered enum serves two needs at once. It lets the public function take a requested width, and std::min of the request and widest_vectors() clamps it. A caller asking for more than the CPU has falls back instead of hitting an illegal instruction. That clamp is the whole safety story, so locate_members must always apply it before building the Locator.

The default argument is Bits512. Existing callers therefore get the widest available without any change. The macro is renamed to VYR_LOCATE_WIDE because it now guards both wide paths. widest_vectors() returns WIDEST on x86-64 and Bits128 elsewhere. The SSE2-only and scalar builds then report honestly and never reference the avx functions. WIDEST is still a namespace-scope const computed at static initialisation, as HAS_AVX2 was. Calling __builtin_cpu_supports there should be fine with GCC and Clang, since they initialise the cpu model early. It is worth a glance if any static initialiser calls locate_members.

Locator gains a width_ member passed through the constructor, and the run dispatch picks among the three fill functions. The header needs the enum, the widest_vectors declaration, and the new parameter with its default. <algorithm> is added for std::min.

The tests should loop every existing case over each width the running machine supports. That covers the randomized comparison against a strict reader, names straddling block boundaries, and arbitrary bytes in an exact-size heap buffer. The arbitrary-bytes case matters most for the 512-bit path. A 64-byte load at the end of an odd-length text is exactly where a read past the end would show. The tests should also pin down that every width agrees with the reader, not merely that each width agrees with itself.